When the door is run with LOCAL and no terminal, it reads the sysop's keys from stdin. If stdin ends, no more keys can arrive, but the game still sits until the 5-minute idle limit runs out. It should end at once, logged as a carrier drop.

Today CheckHangup returns immediately unless HangupSignalled() is true. In a local game with no port open, the only input is the local console. When stdin reaches its end, or the terminal goes away, nothing raises the hang-up flag, so the session lingers until the idle timeout. What I want is for "no keyboard left" to count as a hang-up in exactly that case: session.LocalMode is set and session.PortOpen is not. I add a console query, LocalKeyboardGone. It collects pending keys first, then reports true only when the console is not headless, stdin is closed, and no buffered keys remain. Checking the buffer matters because keys already read should still be processed before the game ends. Excluding kHeadless keeps runs where tests push keys from ending early. Remote sessions keep going through CheckCarrier.

The test starts the door with the arguments VEXALORN.CFG and LOCAL, then hangs up, which here presumably closes stdin. It checks that the door exits with code 0 within 3 seconds and that the last log line is "OUT: 12:00 Carrier Dropped". That pins down both how fast the door ends and that the normal hang-up path runs.